A WAV file whose header claims far more sample data than the file actually holds makes the audio conversion during package import keep writing output long past the real data. With a large enough claimed size, one small hostile file can fill the disk. The output should stay within a size proportional to the input file. An import of such a file should still succeed, with the output ending at that bound, rather than running until the header's claimed length or the disk is exhausted.

Today `copyAll` loops until `stop()` says otherwise. Each pass reads a block of `kCopyBlockFrames` and asks `framesBeforeEnd` how many frames remain. A negative answer means "not at the end yet", so the whole block goes to the sink and the loop continues. The only ways out are the source reporting its end, the sink becoming unusable, or a stop request. The end comes from the decoder, which probably trusts the data-chunk length in the header. A file that says it has about two gigabytes of data but holds a thousand bytes therefore keeps producing blocks, likely silence, and each one is written out.

I want a bound that covers every decoder rather than a length check inside one format's parser, so I put it in the copy loop. `convertWave` already knows the input path. From the input's size on disk I derive a frame ceiling: the byte count times a generous per-byte expansion factor of 64, plus one block of slack. If `fileSize` fails and returns a negative value, the limit becomes zero, and the loop still writes one block and stops.

Inside the loop, when the source is not at its end but the blocks written so far plus this one reach `maxFrames`, I treat this block as the final one. It is written in full and the copy returns `Ok`. The file is accepted with truncated output, not rejected. The product is computed in `int64_t` so it cannot overflow. One catch: `blocks` is currently incremented only when a `report` callback exists. Without a callback the counter would stay at zero and the limit would never trigger, so it must be incremented on every pass.

The test should build a WAV whose RIFF and data sizes are near the signed 32-bit maximum but which carries only about a thousand bytes of data. It should check that the import is still taken and that the output file stays within 64 frames per input byte plus a couple of blocks.